The span line margin hard-codes 8192 as the largest column magnitude it trusts. That number is the screen-coordinate bound used elsewhere in the rasterizer, so if that bound changes this margin quietly goes wrong. Tie it to the one shared definition.

span_line_margin returns 0x1p-30 times the sum of w_abs and 8192 times |d|. The comment above it explains the purpose: when two spans' lines sit within this margin at both ends of an overlap, neither is judged to cross inside the overlap, and the span already there wins all of it. The 8192 stands for the largest column magnitude a probe can reach. Written as a bare number, it can drift from whatever range the column coordinates really obey, and the margin would then be too small to cover division rounding.

I want the constant defined once, probably as SPAN_COLUMN_BOUND in math/fixed.h, and this header should include that file. Its value must stay 8192 so every margin computed today comes out the same. I should also check whether span_outside_columns or other code in the rasterizer repeats 8192 and could use the same name. A test should confirm that span_line_margin gives the same results for sample w_abs and d values as the old formula did.